When a function ROM or cartridge bank is selected, reads from 0xFC00–0xFCFF come from the banked high ROM image. They should come from the KERNAL. That page holds the KERNAL's banking code and must stay visible in every bank, or bank switching breaks.

Right now ReadByte's fast ROM path covers addresses from 0x8000 up to 0xFCFF: the check is address minus 0x8000 below 0x7D00, with ROM enabled. Anything at 0xC000 or above is served from HighRomImage(), which follows Ted.RomBank. So when a function ROM bank is active, the page at 0xFC00 comes from that image and not the KERNAL. Real hardware keeps that page fixed so the KERNAL's bank-switching routines survive a bank change. I'll shrink the fast window to 0x7C00 so it stops at 0xFBFF, and update the comment to match. Page 0xFC falls through to ReadDecoded, which probably needs to return KERNAL bytes for it. I still need to confirm that ReadDecoded does this when ROM is enabled and does not return RAM.

I'd rather not special-case the page inside HighRomImage(), because that would add a branch to every high-ROM read. Writes stay as they are, since plain RAM writes already reach up to 0xFCFF. The test should select the function ROM bank and then check three addresses. 0xFC00 and 0xFCFF should read the KERNAL value (0xC0). 0xFBFF should still read the function ROM value (0x20), which pins down both edges of the page.